When a level file is refused, the reader gives its reason only as text with the line number written inside it, such as "line 8: 24 fields where 23 were expected". A tool that wants to report a file and line next to its message has to pull the number back out of that sentence. The line should be available as its own value, and it should be 0 for an empty file. For "file ends early after line 8", it should name the line that is missing, line 9. The reader should also work directly on bytes the caller already holds, not on a stream.

Today `fieldreader` holds a `std::istream*`. `read_field` reaches into the stream's `streambuf` and pulls characters with `sbumpc`, and it uses `sgetc` to peek for the LF after a CR. A comment there explains why it works at that level: a 500-object level is some 30000 fields, and a checked `get()` per character costs most of the time. `load_level_text` already receives `data` and `size`, so wrapping those bytes in a stream only adds a layer. I want the reader to hold a `p` and an `end` pointer over the bytes where they lie. The constructor then takes a pointer and a length instead of a stream.

The loop barely changes. Reaching the end of the file becomes `r.p == r.end` rather than `EOF`. It still sets `cut` and calls `note_end` with the same arguments. The CR-LF lookahead needs its own bounds check, `r.p != r.end && *r.p == '\n'`, because a file can end on a lone CR. That case must stay a plain field character and not become a line end, which the "12\r" case pins down as cut. The reader does not own the bytes, so the caller's buffer has to outlive it. In the tests I keep a named `std::string` alive for the whole use instead of passing a temporary's data.

The second half is the line as a separate value. `error` stays a 96-byte message. Next to it goes an `int error_line`, which starts at 0. `f_line_done` already knows `line` in each branch that writes an error, so each branch but the empty-file one records it. "file ends early in line N" records N. A field-count mismatch records its line. "file ends early after line N-1" records `line`, the missing one, because that is where a reader of the file would look. "the file is empty" leaves it at 0, since there is no line to point at. I prefer a field over parsing the number back out of the text, because the text differs between cases and the "after line" case names a different line from the one that matters.

Other errors are raised outside `f_line_done`, such as the object count being outside 0 to 500. Those need a look in the level loader so that they fill the line too, probably line 1 for the count. `load_level_text` gains an optional `int* error_line` to hand the value out. Its header comment should state the "missing line 9" and empty-file rules, and the header comment on `f_line_done` should say the same. The levtool reader probably wants to pass the line through and print the reason without the "line N:" prefix. Its expected reasons in the new test suggest that, but it still needs checking where it builds its message. The `<istream>` include in the reader source can go.

For tests in this file, every `fieldreader` construction moves to the pointer-and-size form. `CheckThatEachLineHoldsItsFields` gets a `line` column checked against `r.error_line`. Cases that read well expect 0, and the empty file also expects 0. "1,2\r\n" expects 2, not 1. The lone-CR case expects 1, since a CR alone ends no line. The cut-in-line cases expect the line they name. The locale and round-trip tests only need the new constructor, which shows that the parsing itself is unchanged.

Beyond this file, the level tests should carry a line per damaged case. A levtool test should confirm that the line arrives apart from the text for an empty file, for a file cut after the count, for a cut inside a line, for an extra comma, and for a count beyond the slots.